When a report such as the flights report is generated, the user gets only a message giving the file path. Nothing opens on screen, and the print option of the report form does nothing. The user should be able to see the generated report and print it, and when print is asked for, printing should start right away.

At the moment TReportDesignerDialog::Execute writes the document and then calls Ui().ShowInfo with the path, and nothing else. The RunReport lambda in TfrmRelVoo drops its bool print argument. The UiPort interface has no call for showing a document, so Execute has nothing to pass the file to. I'm adding ShowDocument(caption, path, print) to UiPort as a virtual with an empty default body. That way the scripted and headless ports keep working and the file simply stays on disk. I'm doing this rather than having Execute open the viewer itself, because Execute should not depend on Qt. Execute gains a print parameter that defaults to false so other callers still compile, and the flights form passes its flag through.

In QtUi::ShowDocument, if script_ is set I forward to it, as the other methods do. Otherwise I create a modeless DocumentViewer with WA_DeleteOnClose and call Print when print is requested. A file that can't be opened has to show the "Não foi possível abrir o documento" message inside the viewer rather than failing. Tests should check the window title, that the table text appears in the browser, that the zorPrintButton exists, and that the missing-file case shows the message.